A JPEG whose header declares huge picture dimensions goes straight into full decoding. Decoding can then grow memory far beyond what the file's real size justifies. A hostile notebook can carry such an image. Such images should be refused early, before any work or memory is spent, with a clear per-file error.

Right now DecodeJpegImage starts with params.ResetMetadata() and then builds the bitmap and a TProgressRecord. It never looks at what the header promises. So an image whose dimensions fall outside the limits is only caught partway through decoding, if at all. There is already a shared limit check for declared pictures, CheckDeclaredPictures in platform/codec/DeclaredCheck.h. It takes the bytes, the format, the name and a decode request. I would rather call it at the very top than add a JPEG-only dimension check here, so all formats share one rule and one error path. I pass a default TDecodeRequest{} because this path has no special request.

The check has to run before ResetMetadata, so a refused file leaves params untouched. It should throw the project's usual error naming the file. The hostile-notebook test should pin down that an image entry with giant declared dimensions is refused. Memory measured in a child process should stay far below the file's claim, and nothing should be left in the cache. The test should also show that the normal small JPEG still opens.